Over plain http every transfer lane opens a connection of its own, and all of them do so at the same moment. A small server with a short listen queue, serving one connection at a time, sees most of those attempts find its queue full, and one refused or timed-out connection ends the whole download even while other lanes are transferring fine. The run should instead hold back on connections the server cannot take, let a lane whose connection is refused wait for a free one, and finish with every file fetched exactly once and whole.

Today Open calls OpenUrl once; the only retry is the 416 case on a resumed file, which drops the range and asks again. Any other failure, unless the run is stopping, goes to EndTransfer with Failure::Request. The existing test AFailureEndsEveryTransfer says what that means for concurrent lanes: one lane's failure takes the others down. Over http there is no CTransferHub, so each of the lanes dials the server at the start, and a server that cannot queue that many connections turns the flood into a failed run.

The cause is not one bad connection but the number opened at once. Retrying each lane with a backoff would still let them all hit the server together and find the queue full again. So I want a shared limit in RunShared, next to hub and used only when hub is null: a CConnectionRamp that decides how many lanes may hold a connection of their own. A RunContext marks with a slot flag that it holds one. When its attempt fails while other connections are up, the ramp's verdict is Retry. The lane gives up its slot, logs a warning that the server is slow to take more connections, and returns Next::Again rather than ending the transfer. The ramp also sets a connect limit on the client, possibly shorter than m_timeouts.connectMs, so a full queue shows up quickly. It learns whether a TCP connect happened at all from ConnectMicros.

Both OpenUrl calls go through one small lambda, so the 416 retry gets the same limit and bookkeeping. The 416 path has to be skipped when the ramp already asked for a retry, and a stop (Going() false) still ends the transfer rather than counting as a retry. When there is no ramp or no slot, the limit passed is zero and the behaviour should be as before. HelpConnections probably needs a look too, since lanes now come and go from the ramp.

To test the flooding I need a server that really has a short listen queue and serves one connection at a time, closing each one. That is a new support helper, SmallServer, which counts the requests for each path and the connections it dropped. With 60 files and DEFAULT_JOBS lanes, the run must succeed, every file must be complete, each path must be requested exactly once, and Dropped() must stay at most DEFAULT_JOBS / 2. That bound is roughly the lanes let in on the round that found the limit.

The second case is a refused connection beside a transfer that is going on. A big file trickles at 100000 bytes per second over one connection, while small files close after each response and are held until released. I wait until kJobs requests are in, because closing the listener would reset anything still in its queue. Then I stop listening, release the held responses, sleep 300 ms so the freed lanes get refused, and listen again. The run must finish within 20 s, succeed, and be complete.

ListenAgain must bind the same port while the accepted connections still live. The FaultServer constructor therefore sets SO_REUSEADDR on the listening socket before bind, and accepted sockets inherit it. Otherwise the rebind could fail and the test would measure the harness rather than the download thread.